The application delegate only schedules automatic syncs today. Start-up, file logging, the status items and menus, and the support commands still have no home, so the delegate cannot be the application's real delegate. It should become that delegate, and code elsewhere should be able to reach it and its user defaults. When it is destroyed it must leave no dangling registration behind: not with the application, the background sync manager, the logging system or the global main window slot. Files of profiles the user removed should be deleted once a sync completes.

Right now HMAppDelegate is a plain class. Its constructor only sets up m_lifetime, a shared pointer back to itself. Its destructor only invalidates the Outlook autosync timer. syncCompleted asserts that it runs on the main thread, then stamps every profile's last Outlook autosync date with the current clock time. None of that is enough once the class derives from platform::ApplicationDelegate and HMBackgroundSyncManagerDelegate and takes over launching, status items and diagnostics. At that point it registers itself in several places, and each of those registrations outlives it unless it undoes them.

In the destructor I undo each registration, but only when it is still ours. The sync status animation timer gets invalidated just like the autosync timer. The background sync manager's delegate is cleared only if it is still this. If platform::Application::shared() exists, I remove m_eventMonitor when it is non-zero, and I clear the application's delegate only if it points at us. The file logger comes off DDLog. The global main window controller is reset only if it is the one we made, because the windows belong to the application object and must not outlive the delegate. The "still ours" checks matter because tests and later code may install a different delegate or controller, and a blind reset would clobber it.

For Qt connections I want a context object whose lifetime matches the delegate. A std::unique_ptr<QObject> created in the constructor does that: connections made against it drop automatically when the delegate goes away. This is simpler than tracking each connection by hand. For shared access I add sharedDelegate(), which asks the shared application for its delegate and uses dynamic_cast. The application only holds a base ApplicationDelegate pointer, and it may hold none, or may not exist at all, so the function returns null in those cases. userDefaults() returns an injected store when there is one and falls back to the standard defaults otherwise. That keeps tests away from real preferences.

syncCompleted is the point where profile state has settled, so it is where leftover files of removed profiles should go. I call deleteRemovedProfileFiles() first, before the dates are stamped. Its body lives in another part of the class and still needs checking against the profile manager. The new includes for the database maintenance, the main window controller, the file logger, alerts, status items, user defaults and Qt menus serve the parts split into the Launch, StatusItems and Diagnostics files.

Tests should pin down four things. Destroying the delegate leaves the application's delegate and the sync manager's delegate null when they were this, and untouched when they were something else. The global main window controller is cleared only if it matches ours. sharedDelegate returns null when no application exists. userDefaults prefers the injected store.